The file-browser component shows its user-facing text only in English. This includes the "Cannot Find Folder" error, the delete confirmation questions and their dialog title, the "Error Deleting File" message, most context-menu verbs (Open, Copy, Paste, Delete, Rename, Properties) and the detail-view column headers (Name, Size, Type, Changed). Applications that install a Qt translator for another language still get these strings in English, next to their own translated UI.

These strings should be translatable through Qt's normal translation tools. When no translator is installed, the English text should stay exactly as it is now.

Right now nearly every user-visible string in TPathwright is a bare QStringLiteral. Some are built by concatenation, such as "Cannot Find Folder: " followed by the path. The column headers for DetailText sit in a static array of const char* and are turned into text with QString::fromLatin1. lupdate can extract none of this, and nothing passes through a translator at runtime. An application that installs a translator still shows English here. The same kind of string appears in the tree control, the properties dialog and the shell namespace code, and those are being converted alongside this file.

As far as I can tell, TPathwright is not a QObject with its own tr(), and the strings are spread across several classes and free functions. So I'll use QCoreApplication::translate with one fixed context, "Pathwright", everywhere. That gives translators a single context for the whole component. It also means that "Name", "Size", "Type" and "Changed" need only one translation, shared by the report-view headers and the properties dialog fields. I considered a separate context per class, but that would force translators to translate the same column words several times, for no benefit. This file already calls QCoreApplication::instance, but I'll include QCoreApplication explicitly so it no longer depends on another header pulling it in.

The folder error becomes a single "Cannot Find Folder: %1" template filled with arg. Some languages need the path somewhere other than at the end, and a concatenation would fix the order. The four delete questions in DeleteToTrash already use %1, so each one becomes a translate call followed by arg on the name or the count. "Confirm Delete" and "Error Deleting File" are wrapped the same way. The context-menu verbs passed to addVerb keep their ampersand mnemonics inside the source text, so translators can choose their own accelerator letter. The verb identifiers ("open", "copy", "delete" and so on) stay untouched, because the dispatch code uses them and must not change with the language.

The headers table needs different treatment. A static array is initialised once, possibly before a translator is installed, so calling translate while filling it would be wrong. Instead I'll mark the entries with QT_TRANSLATE_NOOP under the "Pathwright" context. That way lupdate still collects them, while the array keeps holding the plain English keys. The lookup happens in DetailText each time a header is requested, using QCoreApplication::translate("Pathwright", headers[index]). The bounds check, index >= 0 && index < 4, and the empty QString for out-of-range values stay as they are.

For edge cases: with no translator installed, translate returns the source text, so every message, title and menu label should read exactly as before. The one exception is the folder error, whose visible text is unchanged even though it is now formed differently. An empty path in SetFolder is resolved to the drives folder and does not reach the throw, so it needs no special wording. The item count is still formatted with QString::number and passed in through %1.

A test should check that, with no translator installed, the exception text from SetFolder with an unknown path is still "Cannot Find Folder: " followed by that path. It should check the same for DetailText headers 0 through 3, and that index 4 or -1 still gives an empty string. A second test should install a small translator for the "Pathwright" context and confirm that a header and a menu verb come back translated. It should also confirm that the translated delete question still contains the file name.